When a memory is packed and saved, the show stalls until the disk finishes writing the record. Playback should keep running during that wait. A failed save must still leave the memory exactly as it was, and any work based on the refused list must be redone.

In pack_memory, the new list and its count are placed into items and count, and then save_memory_record(memory) runs. If the save fails, the former pointer and count come back and the new list is freed. Today the whole disk commit blocks the show cycle. The tables are already consistent before the call, so the save itself only reads them. That means I can run it inside a runtime::LongWork scope, the same way the other save paths use it, so the show can run during disk waits. I close the scope before checking the result, so the rollback and free happen outside it.

There is one new edge case. While the show runs, a job may read or unpack the new list. If the save then fails, that job holds work built from a list that is being freed. To handle this, on failure I bump memory_list_version so that anything built meanwhile is rebuilt. The success path stays as it is. A test should check two things: after a failed save, items and count equal the former values, and the version has advanced.